The lyrics, equalizer and playlist windows each carry their own copy of the same drag-snap code and the same close handling. On a close from the window system, that handling hides the window unless the program is shutting down. The windows differ only in how their edges snap. The duplication makes the behaviour easy to let drift apart. I want one shared place for it, with each window keeping exactly its current snapping and closing behaviour.

Today frmLyrics::dragTo builds a windows::DragSnapInput by hand. It starts from place(), overwrites left and top, and computes width and height in twips from pixels and twipsPerPixel. It takes the work area from m_context.screen and the others from its own m_snapTargets, sets onlyFirstNear, and moves to the result of dragSnapPlace. frmEQ and frmPL repeat this almost word for word: the equalizer clears firstAlignsFarEdges, and the playlist keeps the defaults. Their closeEvent bodies are identical too. I'll move both pieces into SkinnedWindow, the common base. The snap targets member and its setter go there as well, and the windows drop their own copies and the docking include.

The helper takes the two switches as plain booleans instead of having each window fill in a struct, because those two switches are the only thing that varies. Lyrics passes true, true; the equalizer passes false, false; the playlist passes true, false. I'm assuming the default firstAlignsFarEdges is true and the default onlyFirstNear is false, which needs a check so the equalizer and playlist keep their behaviour. I'm also assuming the base's screen reference is the same one as m_context.screen. The close helper returns whether it hid the window, so each window only emits closedByUser in that case. A test should cover snapping for each of the three windows, and check that a close during shutdown is accepted without the signal being emitted.